Asking D3DXCreateTexture for a DXT1–DXT5 texture whose size is not a multiple of 4 (say 5 by 2) on a device that allows non-power-of-two sizes can produce a top level that is not made of whole 4 by 4 blocks. Such a texture probably fails to create. The requested size should grow to whole blocks instead.

Right now D3DXCreateTexture fills a d3dx::TextureLimits from the device caps and hands the request to d3dx::FitTextureSize. That function rounds to powers of two where required, squares the size if needed, then clamps to the device maximums. Nothing in that path knows about the chosen format. On a device that accepts a non-power-of-two 5 by 2, the size passes through unchanged, which is wrong for a block-compressed format. I want the format to be one more input to the limits. I'll set a boolean from `chosen` being one of the five DXT formats and let FitTextureSize round width and height up to the next multiple of 4. It does that after the power-of-two and square steps and before the max clamp. Keeping this inside FitTextureSize, rather than adjusting width and height in D3DXCreateTexture, keeps all sizing rules in one function that can be tested without a device.

Lower mip levels can still drop below 4. I only constrain level 0. A max clamp that isn't a multiple of 4 could undo the rounding, but real caps are probably powers of two. The table test should pin down two cases. First, 5 by 2 becomes 8 by 4 with a full chain of 4 levels. Second, an already aligned 16 by 8 stays as it is with 5 levels.